This test-support header is out of step with the project's formatting rules. Its include block and the trailing backslashes of the `MORVIK_REQUIRE_SSH` macro do not match what the formatter produces. The file should match the formatter's output exactly, so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header includes the boost asio headers before `<gtest/gtest.h>`. In the `MORVIK_REQUIRE_SSH` macro, most continuation backslashes sit at one column, but the `FAIL()` line is longer and its backslash lands further right, so the column is ragged. That ragged alignment and the include order are probably what the formatter objects to, likely because its settings (line length or include grouping) differ from the ones the file was written under. I re-run the formatter on the file rather than hand-editing, so the output is exactly what the checker expects.

The fix is whitespace plus moving gtest to the top of that include group. The macro body itself stays the same: it still declares `env##_missing` and `env##_found`, calls `ssh_env`, fails under `in_ci()`, otherwise skips with the same message, and binds `env`. Include order only matters if one header depended on another being included first. gtest and asio are independent, so moving gtest up is harmless. There is no new test. The existing SSH tests still compiling and skipping or failing as before is the check, along with a clean formatter pass. Other files may need the same reformatting, and I still need to check them.